When the published quotas of a drawing list a winning class with no winners, the check treats that row wrongly. A class nobody won has no quota, and none will follow. Any amount beside it, such as a carried-over jackpot, is not a payout. A ticket that hits such a class should say "Betrag nicht bekannt" and be counted among the wins of unknown amount. It should not be reported as still waiting for its quota, and the carried jackpot must never be shown or added to the total as its win.

Today a quota row for a drawing is taken at face value. Because of that, a Lotto class with zero winners is probably handled in one of two wrong ways. It is treated like a missing quota, so the report says "Quote noch nicht bekannt" and the user waits for a number that will never come. Or, when the row carries an amount such as the jackpot that rolled over, that amount is used as the win. The existing test hides this. Its zero-winner row for class 6 has amount 0, and the ticket that hits class I has no row at all, so both cases look like pending quotas. The rule I want is that a published row with no winners always means the amount is not known. It does not matter what the amount field holds. That puts the win under Win::Kind::AmountNotKnown, not under the pending-quota kind, and not as a paid amount.

I decide this on the number of winners, not on whether the amount is zero. A carried jackpot is exactly the case where the amount is large and means nothing for a ticket. A class with a real quota has winners behind it, and the fixed classes such as IX keep their set amount whatever the row says. The class I row of another game, Spiel 77, must still not count for Lotto.

In the test I give class 6 zero winners and the amount 860000000. I add a class 1 row with no winners and no amount. Spiel 2, which hits class I, should then read "Betrag nicht bekannt". The total line should read "dazu 1 Gewinn mit noch unbekannter Quote und 1 Gewinn mit unbekanntem Betrag", and the totals should become 1760, 1, 1, 0. With the Superzahl set to 4, a ticket hitting class VI should come out as AmountNotKnown. Once the row gets three winners at 450000, the same ticket should pay 4.500,00 €. The total wording probably already handles both counts, but that needs a look.